The dialog, started without a settings file, is supposed to open centred, but nothing checks where it actually lands. It should sit horizontally centred on the primary screen, a third of the way down, and never above the screen's top edge.

The test WithoutASettingsFileOpensCentredAndSavesTheStandardValues promises centring in its name. Today it only checks the title, the 522×265 size and some child geometry, so a dialog placed at the origin or pushed above the screen would still pass. The placement code in the dialog probably needs a look to confirm it matches. I take the standard size as fixed and work the expected position out from QGuiApplication::primaryScreen()->geometry(). X is offset by half the spare width. Y is offset by a third of the spare height, which is the usual upper-centre placement. Both are added to the screen's top-left, so a primary screen that does not start at the origin still works. This needs the QScreen include.

I also assert that pos().y() is greater than zero. On a short or oddly laid out screen the formula could give a title bar off the top, and this catches that case on its own. The expectation uses integer division, so rounding must match whatever the dialog computes.